Window tests find controls by bare strings such as "Label2" or "Text1". When a window renames a control, the test goes stale without any error at compile time. Tests should name controls through the names the window classes declare. The shared helper should also offer a lookup for text boxes, so each suite stops keeping its own copy.

The shared test header has a single helper, label(), which finds a ClickLabel in a window by object name, and a click helper. The planner test file keeps its own private child<T> template and a box() wrapper for QLineEdit. Every caller passes raw strings like "Label4" or "Text2". Those strings repeat names that only the window code really owns, so nothing ties a test to the control the window actually built.

The window classes now expose name constants such as Form10::kAdd, Form10::kDeleteBox and Form11::kDate. I'll move box() into the shared header next to label(), using the same findChild lookup with QLatin1StringView, and add the QLineEdit include. I'm not moving the generic child<T> template, because the only use it has is through box(). The local copies in the planner tests go away, and the call sites in the planner, desktop and web-news tests switch to the constants. box() returns null when no text box has that name, the same as label().